The statistics cache keys formulas by their printed text, and constants are printed with only fifteen significant digits. So two formulas whose constants differ only past the fifteenth digit, for example mean(x*1) and mean(x*nextafter(1)), share one key. The second then reuses the first's cached statistic and returns a wrong value. Each distinct constant should keep its own cached value.

statistic_key_text builds the cache key with print_plain or print_substituted using the "%.15g" format. Fifteen significant digits do not round-trip every double. 1.0 and std::nextafter(1.0, 2.0) both print as "1", so mean(x*1) and mean(x*1.0000000000000002) produce the same key, and whichever is evaluated second takes the first one's mean from stats_cache. The fix is to print constants in a form that round-trips exactly. "%.17g" does that for any double, and it is the smallest change: the key stays human-readable text, and the printer does not need a separate binary encoding for constants. I change all three print calls in statistic_key_text, the plain path and both substituted paths, so the key does not depend on whether programs are present.

The existing key test in this file rebuilds the expected sum_text with "%.15g". It has to switch to "%.17g" or its lookups will miss. For the new test I evaluate mean over x*1.0 and over x*nextafter(1.0, 2.0) on the same data and context, then require the two results to differ. The near-one factor changes each product by at most a tiny relative amount, but the mean should still come out slightly different, while a shared key would return the identical cached number. Fresh data under its own name keeps earlier tests' cache entries from interfering.